The code that writes the song catalogue, its list files and the media-change journal currently sits in the application core and takes the whole library object. Anything that only needs to change the catalogue therefore depends on the full application, including prompts, events and intake. I want those write paths to live in a storage layer below the application, so that the library and its commands sit on top of it. Marking, editing text and choices, selecting, and renaming media must behave exactly as they do now, so users see no difference.

Every write this file makes, apart from the media file rename, goes through helpers that take a Library. ToggleMark calls SetDeleteMark, UpdateInAllSong and UpdateMarkLists. EditText and EditChoice call UpdateInAllSong, and EditChoice also calls SetSingerPriority and the media journal's BeginMediaChange and EndMediaChange. ClearSelectButton and AntiSelectButton call SetAllSelectMarks. All of these are declared in song_operations.h and media_journal.h under app/core, and SongOperations reaches straight into the Library's private members to do its work.

Those helpers are moving under store/ and will take a Store in place of the Library. SongOperations will reach the store's song table, lists, singer picker, catalogue, list context, flags and write depth. Once that happens, this file no longer compiles as written. It needs the new include paths, and every write call must pass lib.store() instead of lib. I could keep thin overloads that accept a Library and forward the call, but that would put an application type back into the store headers and undo the layering, so I'll update the call sites directly. The reads stay on the library side. lib.allSong(), lib.intakeContext() and lib.Root() for SetMediaFileSuffix are untouched. I'm assuming lib.allSong() returns the same table that the store writes to; I still need to confirm that it forwards rather than copies.

The behaviour around each call has to stay exactly as it is. When a song number is not found, EditText and EditChoice still call UpdateInAllSong purely so it reports the bad number, and they still return Refused. Delete marks remain memory only. ToggleMark still decides between "*" and "" from the current cell before it writes. Where the store now needs more than the library used to pass it, such as its own prompts for BeginMediaChange's error message, that becomes the store's concern rather than this file's.

The volume/channel path is the delicate one. The order is: write the journal note, update the record, rename the media file only if the record was written, then remove the journal whether or not the update succeeded. If the note cannot be written, the command fails before anything is touched. The journal path will now come from store.Root() instead of lib.Root(), while SetMediaFileSuffix still uses lib.Root(). Those two must be the same directory, or recovery at the next start will look in the wrong place. I need to check that.

On the store side, each operation opens a WriteSession. Only the outermost session checks MayWrite and records the catalogue state afterwards. So a call nested inside another operation should not re-check or record the state twice, though UpdateMarkLists running after UpdateInAllSong is not nested and opens its own outermost session. It is worth making sure none of these calls now fails just because the store refuses writes in a state where the library used to allow them. In a related file, the list-writing logic that ClearNewSongMarks and ClearSingerPriorities carried inline is moving into store functions, which fits the same split.

Tests should cover the following:
- Toggling a list mark on an existing song writes the cell and updates the mark lists.
- Toggling on an unknown number is refused and writes nothing.
- The delete mark flips in memory only.
- A volume change renames the media file and leaves no journal behind.
- A failed journal write fails the command without touching the record.
- Clearing and inverting the select marks gives the expected "*" pattern.